The help for the bench's read and write commands (and demo) is cluttered with the argument parser's internal type and check names next to each option's value, so users see noise instead of a clear value name. Every option should show just one readable value name (SIZE, N, DEPTH, DIR, or the literal choice set such as {auto,on,off}) followed by its default. Any allowed range should appear in the option's own text. The positional file argument should read as FILE, and so should the error when it is missing. This matters because the help is the tool's main documentation.

Today each option's value column is built by CLI11 from the type name plus the descriptions of any attached validators. SizeText() builds its validator with the description "SIZE", and the size options also set type_name("SIZE"), so the size appears twice with a separator. The threads and batch checks use CLI::Range, whose own description of the bounds ends up in the value column. The --sim and --path checks use CLI::IsMember, which adds its list of members next to the MODE or PATH name. Options with no type name at all, such as --seed, -t, -q and the demo's --dir, fall back to whatever name the parser derives from the variable's type. The positional is registered as "file", so the missing-argument error reads "file is required".

The cause is that the validators carry descriptions meant for the help, while the options already name their values. I want one source of truth per option: the value name says what kind of thing it takes, and the help sentence gives any range. So SizeText() gets an empty description. I also add two small helpers, Within(low, high) and OneOf(words). They wrap CLI::Range and CLI::IsMember with ignore_case and clear the description, so the checks stay exactly as strict as before. Keeping helpers instead of clearing the description at every call site makes the pattern hard to forget when a new option is added. A comment explains why these validators have no description.

For the choice options I could keep MODE and PATH as value names, but then the allowed words would only live in prose. Putting the literal set in the type name, {auto,on,off} and {default,cpu,direct}, shows the choices compactly where users look for them, in the same style the parser used to add. The threads and batch bounds move into their help sentences: "1 to 1024" for threads, and for batch the sentence now names DEPTH, says 1 to 1024, and keeps the note that 0 means one dgFileRead/dgFileWrite call per I/O. The Range(0, 1024) check for batch still admits 0, as before. --seed and --threads get N, --batch gets DEPTH, and the demo's --dir gets DIR.

For the positional I rename it to "FILE" and clear its type name, so the usage line shows FILE once rather than a name plus a type. This also changes the required-argument message to "FILE is required", so the expectation in the bad-input test has to follow. Anything else that matches on the old lowercase text probably needs a look too.

Edge cases: clearing descriptions must not weaken validation. Range and IsMember still run, and IsMember with ignore_case still accepts mixed-case input the same way. capture_default_str stays on the same options, so defaults still show after an equals sign. Within takes unsigned, matching the 1u/1024u literals it replaces, so the types it compares against do not change.

The help test should pin down the exact value column, not just that an option name appears. So it should search for strings like "--io-size SIZE=1M ", "--threads N=1 ", "--batch DEPTH=0 " and "--sim {auto,on,off}=auto ", each ending in a space or newline. That way any text the parser adds after the default, such as a leftover check description, makes it fail. It should print the whole help output when a search fails, to make the failure easy to read. The bad-input test should expect "FILE is required".